Pictures whose header or contents go past the decoder's own limits need to be refused at once, each with a plain reason the caller can show. An ordinary 6000 x 4000 photo must still decode. A 16000 x 16000 frame, a side over the per-side limit, input data over the configured byte limit, and drawing that never ends (thousands of full-frame ovals) should each fail fast. They must report a distinct status and a readable message, and produce no pixels. Users need to know why a file was rejected, not just that it was.

The limit tests already check that oversized pictures are refused before allocation, but nothing pins down what the caller sees: which status comes back, what message it carries, and that a picture just inside the limits still works. I want one table-driven test that walks through each limit with a passing case next to a failing one. It decodes each through Decode with DecodeOptions, checks status and message exactly, and checks that pixels are empty exactly when the status is not kOk.

The cases I have in mind are these. A 4000 by 6000 QdRect must be kOk with an empty message. 16000 x 16000 must give kTooLarge with "picture too large: 16000 x 16000". A frame one past kMaxPictureSide on its long side must report "picture too large: 20001 x 10", which fixes the width-by-height order in the message. Twenty ovals of 500 x 500 must succeed, and two thousand must give kTooComplex with "drawing work over budget". To get the ovals I add a small helper that emits the paintOval opcode 0x51 with the frame rect as many times as asked.

For the byte limit I don't want to build a real file of kMaxInputBytes. Instead the case carries its own max_input_bytes, lowered to 1 MiB, and the data is a small valid picture padded to one byte past that. The expected message is "input file over 1 MiB", so the message has to format the configured limit and not a fixed constant. The case at the real limit belongs in the pict2tga tests, with a sparse file, where the command-line tool should report "input file over 256 MiB" even under -quiet and leave no output. The decoder must return these statuses before it allocates the frame, and the drawing budget must stop work partway, so no pixels are left.